Each asset generator source keeps its own copy of the window palette (panel gradient, border, inner line, gold, cream) and its own gold "rule" helper. The copies already differ from file to file, and any tweak to the shared look has to be repeated everywhere. The window art should draw from one shared palette and set of drawing helpers, and look the same as it does today.

In this file an anonymous namespace holds the local constants kRim, kPanelTop, kPanelBottom, kBorder, kInnerLine, kGold and kCream. Besides the Panel builder, it also has a Rule helper that fades a gold line with sin(t·π) at 0.75 alpha. The sibling generators repeat the same hex values, and their own Rule takes an optional alpha and uses a kPi constant. So the duplication is already drifting. I'll include the shared Style.h header, pull its names in with using namespace style, and delete the local palette copies and the local Rule. I'm moving the common pieces into one place instead of renaming each local copy, because that gives a single source of truth.

I keep kRim local because its value differs between files (0x0C1526 here, 0x070C18 elsewhere). The local names must not collide with the ones in style. The Rule calls here pass no alpha, so the shared default has to stay 0.75 for the output to match. There is also a small π-precision difference from 3.14159f. In the other file I make the Inset alpha explicit where it used to rely on a local default. A check should confirm that the regenerated PNGs match the previous ones pixel for pixel, or close enough.